The hotspot layout's status line shows only the file-name part of a hotspot's application text. For "exit", web addresses, refused schemes, and programs with options, this misreports what the hotspot will start. It should describe the hotspot's action the same way the build reads it.

In THotspotLayout::showPosition the status line appends fileNamePart of the slot's hotspotApplication. That is only right for a bare program path. A web address, "exit", or a program followed by options gets cut at the last separator. The result can be a fragment of a URL, or an options tail that looks like a file name. The player's mapping already tells these kinds apart: exit, web address, refused scheme, or a file split into program and options by finding the longest prefix that names an existing file. So the display should reuse that reading and not repeat the splitting here.

I'll call the shared hotspotActionText with fileExists as the file test, and add the include that declares it. The editor's number-box hint gets the same description, so the two places agree. A test should pin down how "exit", a web address, "program.exe /opt" and an application naming no existing file are each displayed.